Tests that drive sipp through SippPeer can only run scenarios where sipp waits for incoming calls. They cannot make sipp place calls to a given address, nor set its call rate or its limit of simultaneous calls. We need this to test outbound and load scenarios.

SippPeer today builds sipp's argv inside start() from a fixed set of options: the scenario, the chosen ports, message tracing, and the -t transport flag. The only knobs exposed are the scenario, keys, transport, call count and timeout. So a test has no way to give sipp a remote target such as "127.0.0.1:port", or to pass -r or -l. Adding a typed parameter for each of these would grow the constructor for every new sipp option. Instead I will take a vector of strings that is appended verbatim to argv. It defaults to empty, so existing callers keep building exactly the same command.

The extra arguments also have to reach start() on every retry. That is because the constructor restarts sipp on new ports when lostPortRace reports a lost port race. I will pass the vector as an argument and not store it as a member. I also need the <vector> include in the header.

A test should check that a calling scenario pointed at a local listener actually completes. It should also check that sipp still starts when no extra arguments are given.